Restoring a VST3 state fails on hosts whose streams hand back fewer bytes than asked for in a single read. The bypass word stored after the plugin's state chunk is read with one request. If that request comes back short, say one or two bytes at a time, the whole restore is refused as damaged, even though the data is intact. The restore should succeed however the host splits the word across reads, and should also cope with a stream that fails past the end. A word that really is truncated must still be rejected, and nothing should be applied in that case.

ReadBypassWord seeks to the end of the state chunk and issues a single read of 4 bytes into word, which it zeroes first. If the stream reports failure, the restore fails. If it succeeds with nothing delivered, the word stays 0, meaning bypass off. If it delivers between 1 and 3 bytes, the state is treated as damaged. That last rule conflates two cases: a stream that gives partial reads and a stream whose data truly ends early. IBStream makes no promise that one read fills the buffer, so a host delivering a byte at a time gets its valid state refused.

I want to keep reading until the four bytes are whole or a read delivers nothing. A failing read still returns false, to match the existing contract. A zero delivery ends the loop. Only after the loop is "some but not all" treated as damage, and zero bytes in total still means no word. I'll gather the bytes into a small buffer and assemble the int32 explicitly as little-endian. Reading straight into word at an offset would depend on host byte order. Some streams report more than was requested, so I'll clamp each count to what was still wanted.

One edge case needs care. A stream that fails its read at end of data, after delivering part of the word, now gives false through the failure path instead of the length check. The outcome is the same refusal, but I want tests to pin both behaviours. One test restores a real state through a MemoryStream with maxPerRead set to 1, 2, 3, 5 and 127, with failPastEnd both on and off. It should check the values and that the bypass sync is 1.0. Another test cuts 1 to 3 bytes off the end and expects kResultFalse, the default values unchanged and no sync calls. The MemoryStream test helper probably needs these knobs added.